Front matter with very deeply nested flow collections, such as long runs of brackets or braces, makes loading stall. At tens of thousands of levels it takes seconds, and with a megabyte of brackets it takes hours. Such input should be rejected quickly with a clear front-matter problem that gives the line where the nesting grows too deep, so that a hostile or broken file cannot hang the tool.

Today load_problem hands the text directly to a YamlParser and reads tokens until the stream ends or fails. libyaml checks every open flow collection for each token it reads, so the cost grows with the square of the nesting depth. I can't stop libyaml from working this way, so the limit has to be enforced before the text reaches it. A cheap linear scan does this. It counts '[' and '{' as openings and ']' and '}' as closings, and never lets the count drop below zero. When the depth passes a fixed cap of 1000, it returns a FrontMatterProblem naming the limit, with line_of_offset giving the line of the bracket that went too deep.

The scan ignores quoting, so brackets inside strings or comments also count. That can only overstate the depth, and legitimate front matter never comes near a thousand levels, so I accept the rare false rejection rather than build a second tokenizer. Unmatched closers are ignored. Tests should cover 1000 levels still loading, 1001 being refused with the correct line, and a megabyte of '[' returning quickly.